When an invoice or other sales form is read back from the package's answer, or from a saved file, its item lines report as not taxable even when their sales tax code taxes. Scripts also cannot read IsTaxable on a line. Lines read this way should report taxability as their code says, so that tax figures and checks match what the package booked.

Today kIsTaxable is stored only when TakeSalesTaxCode runs, and parsing sets nothing, so IsTaxable just returns the stored bool, which stays false for every line that was read in. I don't want the read itself to look codes up. A saved file has to load without a session, and an answer shouldn't cost one query per line. So txnItemLine::FromDom marks a taxabilityDue_ flag, and the first real need resolves it: TaxableByCode calls TaxesSales on the kSalesTaxCode reference, stores the result and clears the flag. TakeSalesTaxCode clears the flag too, since it sets the value directly. The const IsTaxable goes through a const_cast and returns false if the lookup throws an AutomationError. The existing parse test, with no session, still returns false, since without a session no code is found.

SalesTxn gets the same treatment for its header code, and "IsTaxable" is exposed as an automation member. A test should read invoice 1002 and check each group member's taxability, both directly and through Invoke.